The packer checks that each input file fits and starts within the launcher format's 2147483647-byte limit. It never checks the finished launcher as a whole. The index and trailer written after the last file can push the output past the limit, and the launcher then cannot find its trailer. Such output should be refused with a clear message before anything is written. Failures that are not standard exceptions should also exit cleanly, with the temporary output removed. The per-file size message should read "bytes, at most" rather than "bytes; at most".

In planLayout, each entry's size and its start position are compared against wiz::kMaxFilePosition. Nothing bounds where the output ends. After the entries, pack builds the index (count, records, trailer) at indexOffset, so a last file that starts just under the limit can still push indexOffset plus index.size() beyond it. The launcher locates its trailer using a signed file size, so that output would be unusable. I add the check in pack, once the index buffer is complete. That is the first point where the total length is known exactly, and it comes before TemporaryOutput is created, so nothing is left on disk. Placing it in planLayout would mean predicting the index size separately. The total is computed in 64-bit arithmetic, so it cannot wrap. A test should cover an output whose index and trailer just cross the limit, and one that ends exactly at 2147483647, which is still accepted.

In main, besides the handler that returns f.exitCode, only std::exception is caught. Anything else escapes, and stack unwinding may not run, so the temporary output could stay behind. A catch-all that reports "unexpected failure" and returns 1 guarantees the unwinding. I also change the per-file message wording to a comma for consistency.